The serial-number tests for the main window each build their own window and reset the shared settings, history and error flag by hand. Other main-window test files repeat the same setup, so it drifts between them. The wait-scale override in the waiting test is only undone if that test gets to the end. These tests should use the shared application test environment for opening and tearing down the window, lose the duplicated helper code, and always restore the wait scale. They should also cover a "Back" click that arrives after the history has emptied.

Today this test class keeps its own `std::unique_ptr<FrmMain>`. In `init` it installs the environment, then by hand resets `AppSettings` to a fresh `AppSettingsRecord`, zeroes `HistoryCount`, clears `SerialHistory` and `ErrorFlag`, creates the form, shows it and waits for it to be exposed. `cleanup` only destroys the form. The settings and interface-info test files do nearly the same thing, each with its own list of globals to reset, and those lists already differ. That is the real problem: each file decides for itself what "clean state" means.

I want the environment to own the window, as `env_->form`, and to open it through `env_->openForm()`. Then `form()` just dereferences `env_->form`, and `init` becomes two calls. I expect the environment to do the resets this file now does by hand, and the other files lean the same way. I will still check that it clears `HistoryCount`, `SerialHistory` and `ErrorFlag` as well as the settings before I drop those lines, because several tests here depend on an empty history at the start. With the form no longer created in this file, the includes for the main form, serial number and settings headers should come through the fixture, so I can remove them here. I need to confirm the names still resolve after that.

`writeSucceeds` and `writeFails` differ only in the value they put into `ErrorFlag`. Giving `writeSucceeds` a `bool succeeds` that defaults to true, and making `writeFails` forward `false`, removes the copy while call sites still read naturally. In the waiting test, `SetWaitScaleForTests(5)` runs after `UpdateSerialNumber`, so a failed comparison earlier in that test would leave the scale changed for every test after it. Moving the call to `cleanup`, after the form is reset, makes the restore happen however the test ends. The value 5 stays as it is.

The test where the history runs out checks that `CmdSNoBack` is hidden and `HistoryCount` is 0. A click queued before the button hid could still reach `CmdSNoBack_Click`, so I will call the handler directly at that point. The test should show that the displayed code stays "Printer002" and the count stays 0, which proves that "Back" with an empty history does nothing.

This file is about the window's behaviour, so I am taking the lower-level number-parsing checks out of it. These are `nonDigitNumberPartReadsAsZero` and the `ReadNumberPart` and length assertions in `numberPartRunningPastTheEnd`. That test keeps checking what the operator sees: "Printer000", then the value after a successful write, and `StartNum` going back to 1. The parsing checks probably fit better with tests of the serial-number logic itself. I need to make sure they are covered there and not simply lost.